Rebuilding the combined dataset from its start and end parts is written out twice: once in startendtoset, which refreshes the GUI data, and once in splitDataset. Each copy concatenates start and end, collects the unstarred entries, and computes the gap lists with xmlquality. The two copies can drift apart, so a fix made in one place may never reach the other. I want a single shared implementation of this join that both callers use. The results for the GUI and for split datasets must stay exactly as they are today.

Right now startendtoset builds a local Dataset by reserving room and appending start, then end. It clears dataGUI.nostardata and refills it with every entry whose star flag is false. It calls xmlquality(start, end) and moves downset, downstarset and the joined dataset into dataGUI. splitDataset repeats the same concatenation, filter and xmlquality call, writing straight into the SplitDataset it returns, then moves start and end into datastart and dataend. The logic matches step for step. Only the target differs: GUIdata fields in one case, SplitDataset fields in the other.

I plan a file-local helper that takes start, end and a SplitDataset to fill, since that struct already has the four fields involved: dataset, nostardata, downset and downstarset. splitDataset can pass its own result directly. startendtoset can fill a temporary SplitDataset and move its four fields into dataGUI. I could have written the helper against GUIdata instead, but splitDataset has no GUIdata, and passing four separate output references would be clumsier than reusing the existing struct. Returning by out-parameter lets splitDataset fill the object it later finishes with datastart and dataend.

One subtle point is that the old startendtoset cleared nostardata before appending. Under the new approach, the temporary SplitDataset starts empty and its nostardata is then move-assigned over the old one, so stale entries are still replaced rather than added to. The helper itself does not clear anything, so it assumes a fresh object. That holds for both callers, but it should be noted in its comment. The empty `none` fallback for a missing datastart or dataend still goes through the helper unchanged, giving an empty joined dataset. Order must stay start entries first, then end entries. markChangedOrder compares dataGUI.dataset against the earlier value, so any reordering would show up there.

A test should check, for both startendtoset and splitDataset, that dataset is start followed by end. It should also check that nostardata holds exactly the unstarred entries in that order, and that downset and downstarset match xmlquality(start, end). Another case is calling startendtoset twice on the same GUIdata, to confirm nostardata does not pile up. Cases with only start or only end present are worth covering as well.